Describing a link for a reply walks the link's entire parent stack and copies every Link into the cache's reused storage, names included. The caller only needs the link itself and the one directly beneath it. This describe step runs on every reply's check, so the copying is wasted work on a hot path. I want a lookup that gives just the top two of a walk, without copying. It must stay exactly as strict as the full walk: missing parents and parent rings are handled the same way, and an absent name gives nothing.

Today StackFrom does two jobs at once. It walks from a link through ParentIndex, stops when a parent is 0 or when an index repeats (a veth pair in one namespace names each other), and fails when a parent index is missing from byIndex_. While walking it copies each Link into stack_. DescribeLink in the kernel wrapper calls Stack(name) and then reads only front() and [1]. All the other copies go unused.

I can't just look up the link and its parent directly. The whole walk has to be checked the same way, so a broken parent deeper down still fails the lookup. So I'll split the walk out into Walk, which collects pointers into the table in walk_ and returns a Status. StackFrom then becomes Walk plus a copy into stack_. Top refreshes, looks the name up in indexOf_, runs Walk, and returns an empty optional when the walk is empty. Otherwise it returns the first pointer and the second, or nullptr if there is no second. The ring check now compares Index through the pointers. The pointers point into byIndex_, so they are only valid until the next lookup; the header comment has to say that. DescribeLink switches to Top. A link that is its own parent still falls back to its own name.

The test should build a macvlan on a veth, plus a bridge. Top should give "custs.100" under the macvlan, the peer under the veth (the ring ends the walk), and nothing under the bridge. Stack's second entry should agree in each case, and an unknown name should give an empty optional.